The test for rows still held by the CSV workers when the next file is opened only exercises one way the earlier file can fail. Its rows are small enough to sit in the stream's 256 KiB buffer, so the failure only appears when open flushes that buffer to /dev/full. When the pending text is larger than the buffer, the drain's own write fails first, and that path has no test. Both paths should behave the same way. open reports ENOSPC, close of the earlier file reports an error, and the next file gets only its own rows.

The test opens /dev/full with two CSV workers. It writes a Block of 512 channels and 13 rows (probably samples), which is less than a batch, so the rows stay with the workers. It then opens next.csv. The expected result is that open returns ErrorFile with the text "DataFile::open: " followed by strerror(ENOSPC), and that close also returns ErrorFile. After a fresh open, next.csv holds exactly the lines of the small block. With 512 channels the formatted text fits in the stream's 256 KiB buffer. That means the drain's writes succeed into the buffer, and the error only surfaces when open flushes. The case where the drain's own write hits ENOSPC, leaving nothing to flush, is never reached. That is the riskier case: an error there could be lost, reported with different wording, or partly written rows could leak into the next file.

I will drive the existing body from a small table with two entries. "Under the buffer" uses 512 channels. "Over the buffer" uses 2048 channels, which I expect to push the text past 256 KiB. I prefer this to a second copy of the test because the expectations are identical, and one body keeps them in step. SCOPED_TRACE names the case in failures. Each iteration builds its own DataFile and Block, so no state carries over between the two runs.

The weak point is that whether each size lands on its side of the buffer depends on how the rows are formatted. If the number formatting or line layout changes later, both cases could quietly fall on the same side, and the test would stop covering what it claims. So before doing anything else, each case first asserts that the size of expectLines(b) compared strictly against the buffer size matches its "fits" flag, and prints the byte count on failure. Using strict less-than keeps a text of exactly 256 KiB from counting as "fits". I still need to check that the drain's write-error path in the data file code records ENOSPC and hands it back through open with the same message. If it does not, the over-buffer case will show it.

For each size, the test should establish four things: open fails with ErrorFile and the ENOSPC text, close of the earlier file still reports ErrorFile, a later open of next.csv succeeds, and next.csv contains only the two-channel block's lines.